When the program runs as a portable copy from a place where no installation may be made, such as a drive root, the Desktop, Downloads or a folder that is too deep, the installation overview should report it as portable. The rest of the overview (registered installations, latest update) should still be read and shown.

Today `read_installation` asks `directory_state(directory)` whether the executable's directory is managed. If it is, the code reads the receipt and reports managed mode. Locations like a drive root, the home folder, Desktop, Downloads, Program Files, the Windows folder, a path too deep, or one named like a work directory are places where `validate_target` refuses an installation. In such a place the directory state probably should not be consulted at all: it either misreports or fails, and that failure would cost the whole overview its other sections. I'll wrap the check in a small `managed_directory` helper. It runs `validate_target` first, and a `ValidationError` means "not managed". Only when validation passes does it compare `directory_state` with `STATE_MANAGED`.

I use the existing validator rather than listing forbidden places again, so the two can't drift apart. Only `ValidationError` is caught; other errors still go to the caller's suffix handling. A test should loop over every refused location and check that mode is portable, the installation path and portable message are correct, the registered installation is still listed, and the latest update from a neighbouring transaction appears where one can lie beside the copy.